Message boxes and tooltips in the station window, and in the other Qt windows, take text that comes from outside the program: file paths, volume labels, port names and messages built from them. Qt guesses whether such text is rich text, so a name that contains something like an HTML tag is rendered as markup, or as a link, instead of being shown as it is. Every box and tooltip that shows such text should display it literally, character for character, while ordinary text looks exactly as it does now.

Today the station window sets the file name edit's tooltip straight from its text, both in the constructor and after Browse. ShowNote sets the note label's tooltip to the raw note. The downgrade confirmation and the help box are QMessageBoxes built with default text handling. A QLabel or QToolTip given a string that Qt::mightBeRichText flags as markup interprets it as HTML. A path such as one holding "<b>" or an anchor then shows bold text or a live link, and the actual name is lost. The main window, the activity log viewer's save-failure box and the close-during-update prompt have the same gap. Several of these files also carry their own copy of a small FromBytes helper.

There are two separate fixes, one for each widget kind. For a message box I can force Qt::PlainText on the box with setTextFormat, before the text is shown. That covers the main text, and for the informative label it probably works too; I still need to check that in Qt. A tooltip has no format setting, so the reliable approach is to escape the string and wrap it so that Qt reads it as HTML that shows the literal characters. Text that is already plain, like "a.binx", should come back unchanged, so that ordinary tooltips look exactly as they do now. I'll put PlainToolTip, KeepPlain and the shared FromBytes in one small header. Then every window includes it instead of copying them. Escaping each call site by hand would scatter the same logic and invite misses.

In this file, that means including the header and dropping the local FromBytes. I wrap the file name tooltip in both places and the note tooltip with PlainToolTip, and I call KeepPlain on the downgrade and help boxes. The help box's text is our own and does not need it, but keeping every box plain is more consistent. The update button hint in the main window gets the same tooltip treatment, and every other box in the project needs the same call.

A test should pass MessageBox a label containing an anchor tag. It should then check that the box's qt_msgbox_label reports Qt::PlainText and holds the string unchanged. For tooltips, loading the PlainToolTip result of "<b>new</b>.binx" into a QTextDocument as HTML should give back the literal string, and a plain name should pass through untouched.